The request forwarders in the pipeline hand back an awaited result straight out of a `co_return` or out of a `&&` condition. Awaits nested inside larger expressions are a pattern some compilers handle poorly, and the routing decision (answered or not) must not depend on that. Each forwarder should await the upstream call as a statement of its own and then return its answer, with no change in routing.

Right now `forwardByServiceType` does `co_return co_await` on `proxy::handleTunnelProxyDomain` and `proxy::proxyToDomainUpstream`, and `forwardGatewayRoute` does the same with `proxy::handleOProxyRoute`. Each of those calls takes arguments from `p` (the first two from `record` too) and builds its own coroutine frame. My concern is that awaiting inside a `co_return` expression, or on the right side of `&&`, is where compilers have historically mishandled temporaries and suspension points. That is probably the risk here, and I want the code not to rely on it. The simplest fix that keeps every signature as it is: await into a local `bool`, then `co_return` that local. Making the callees synchronous, or changing what they return, would be far more invasive for no gain. The `if (co_await proxy::handleTunnelProxy(...)) co_return true;` line is a plain condition with the await standing alone, so I leave it.

The alias path elsewhere has the same shape. There the await sits behind `isUpstreamAliasTarget` in an `&&`, so it becomes a nested `if` with the same short-circuit meaning. Behaviour must not change. A test should check that each forwarder returns true exactly when its callee answers, and false otherwise. It should also check that a false from the tunnel or proxy path still lets the pipeline go on to its fallback record.